The PHP binding refuses to build for anything older than PHP 8, so nobody running a PHP 5 or PHP 7 host can load it. We need it to build and load on every host from PHP 5.3 onward, on Linux and on Windows, where the host also checks the compiler a module was built with. The module logic should keep being written once, without version tests. Each generation's own conventions for reading arguments should be respected. A Windows build whose identifier the host would reject should fail at compile time, not at load time.

Right now the compat header stops the build with an error when PHP_VERSION_ID is below 80000. It then defines one set of helpers that assume PHP 8: zvals held by value, `zend_get_parameters_array_ex` filling a plain zval array, getters such as `zval_get_double` and `zval_get_tmp_string`, and variadic arginfo for callmethod. The header comment promises that module/, bridge/, convert/ and info/ never test the version themselves. I want to keep that promise while widening the supported range down to PHP 5.3.

Piling `#if` blocks into this one header would quickly become unreadable, because PHP 5 differs in kind, not just in spelling. Its values are reference-counted zval pointers. Argument fetching and the wrong-count call take the thread-safety context in ZTS builds. The module registry lookup has a different signature, and `zend_long`/`zend_ulong` don't exist. So I'll keep only what is shared in compat.h: identity, the allocator, and the build identifier. The rest moves into one header for PHP 7/8 and one for PHP 5, chosen by PHP_MAJOR_VERSION. Within the PHP 7/8 header, the remaining differences are small enough to handle locally: arginfo only for 8, and a fallback before 7.2, where there is no borrowing string getter. Fetching arguments and reporting a wrong count become macros, because the PHP 5 forms need TSRMLS context that an inline function can't pick up.

The deeper problem is conversion. PHP 5's own functions separate a shared argument and convert it in place in the argument slot. The PHP 8 code converts on private temporaries. To let the convert routines stay generation-blind, `gvValue` gives way to `gvArgumentAs(handle, kind)`, and the caller says what it needs with a small `GvKind` enum in compat.h. PHP 7/8 ignore the kind and dereference as before. PHP 5 separates and converts the slot, which is released with the call's other arguments. Array elements still belong to the caller's array, so they must only be read through temporaries. toInt asks for the double kind, since it reads through the double path.

Identity is the other piece. On Linux, ZEND_MODULE_BUILD_ID from the headers is right. A Windows host's identifier also names its compiler, so I'll keep a table of per-PHP, per-ZTS rows in a builds header and pick the row at compile time with a constexpr lookup. A missing row, or a row whose zend_api disagrees with ZEND_MODULE_API_NO, should trip a static_assert rather than produce a DLL the host refuses. The tail of the module record then becomes GV_MODULE_PROPERTIES. PHP 5 shows a module's version, so it gets "5.0" and no info function, while 7/8 keep NULL and ZEND_MINFO.

Every caller has to follow along. The convert routines switch to `gvArgumentAs`, and the dispatcher moves from `gvFetchArgs` to the new macros. The module record probably needs to use GV_MODULE_PROPERTIES, GV_INFO_FUNC and GV_MODULE_VERSION, and that still needs a look. One behaviour difference stays on purpose, and I'll document it: toBool on PHP 5 uses the host's truthiness, so "abc" reads as true, while later hosts keep the integer rule.

Tests should build against 5.3, a 7.0 or 7.1 host (for the pre-7.2 string path), a later 7.x and 8.x, in both ZTS and NTS where possible. On Windows they should confirm that the host accepts the module. A call on PHP 5 should show that a variable passed as an argument keeps its original type and value after conversion. Array arguments of non-array values, and toBool on "abc" and 0.5, should be pinned per generation.